Pressing play waits too long before the sound starts. Through the desktop's sound server there is a noticeable gap between the press and the first note, and shrinking the buffers only makes the sound break up when other programs keep the CPU busy. Musicians who already run a JACK server still end up going through the desktop server. I want the shortest output path that stays whole under load. The program should also know how much delay its output currently adds and hear when that changes. A missing JACK server must not print noise in the terminal.

Today `Connect` sets "audio.driver" to "pulseaudio", then "alsa", then "jack", and keeps the first FluidSynth driver that opens. `Load` fixes the periods at 2048 frames, two of them. The comment there says 512 frames dropped out when both cores were busy, and that the period hardly affects the press-to-sound delay. `Connected` only checks `driver_`. `Disconnect` does nothing unless a driver exists. Errors reach the output watcher through the FluidSynth log hook, and nothing else is reported.

The delay comes from how FluidSynth's own PulseAudio driver works. It renders a whole period, then blocks while the server takes it. The benchmark script records a median wait of 42 ms at 2048 frames, so the period does matter, and smaller periods break up. I can't tune my way out of this inside that driver. The sound server has to pull audio when it asks for it.

So the order changes. JACK goes first, because a running server is the musician's choice and runs its own short cycle. I keep `JACK_NO_START_SERVER` so nothing gets started behind the user's back. I set "audio.jack.autoconnect" so the ports reach the speakers, and "audio.jack.id" so the client shows up under the program's name. Since JACK is now tried on every connect, the JACK library's error and info output gets silenced once in `CaptureLog`. If JACK is absent, a separate PulseAudio output of our own calls back for frames. I fill them with `fluid_synth_write_float`, writing left and right interleaved into one buffer at offsets 0 and 1 with a stride of 2. ALSA stays as the last resort. Its period drops to 1024 frames, and its delay is a fixed estimate of two periods, `2 * 1024 * 1000 / kSampleRate`.

The pulse output reports two things from its own thread. One is a new latency after it grows its buffer. The other is loss of the stream, which goes down the same path as a FluidSynth error. I generalise the log's dispatch into `Tell`, which takes a member pointer to the watcher. It copies the watcher under the mutex only while connected, then calls it outside the lock, so a watcher that posts back to Qt cannot deadlock. `latencyMs_` becomes an atomic because it is written on the output thread and read on the GUI thread. `Connected` becomes "driver or pulse". `Disconnect` now always clears the connected flag, releases whichever output exists, and zeroes the latency. One gap worth a look: under JACK nothing sets a latency figure, so it reads 0.

Beyond this file, the `Synth` interface needs `LatencyMs` and `OnLatencyChanged`. The sound controller has to subscribe to latency changes, hop to its own thread, refresh its figure on load, on switch-off and on loss, and clear both callbacks in its destructor. Because the synth module now links JACK and the PulseAudio client, it probably makes sense to load it separately from the MIDI module. Passing the loader and opener into the controllers' constructors also lets tests swap in fakes.

Tests should pin down several behaviours. Connect prefers JACK, falls back to the pulse output, then to ALSA, and reports failure when all three fail. ALSA reports the two-period figure. Disconnect resets the latency to 0, and reconnecting works after it. A watcher is not called after Disconnect or after it is cleared. With a fake synth, the sound controller emits its latency-changed signal only when the value actually changes, and drops to 0 when sound is switched off or the output is lost.